The platform file layer repeats the same descriptor steps in several places: retried opens with O_CLOEXEC, write-everything loops and non-blocking flock retries. Some sites retry on EINTR and some do not, and the registry hive code has its own read-to-end loop. These steps should behave the same everywhere, retry on interrupted calls and keep errno intact for the caller, so that the file operations stay consistent.

In FileStream's constructor today, open runs in its own do/while loop that retries on EINTR, and flock with LOCK_NB runs in a second loop of the same shape. The file-times code holds its own copies of both loops, and LockFile its own copy of the flock loop. One private OpenRetrying and one WriteAll sit in an anonymous namespace in the file-system code. AtomicReplace has its own WriteAll, while its opens and the hive lock-file open call open directly with no EINTR retry. The cause is that none of these helpers is shared, so each file grows its own version. I'll declare the shared steps in a platform-internal header, FileDescriptor.h, with OpenRetrying, WriteAll, TryLock and ReadFileToEnd. Each leaves errno as the failing call set it and does not store the last OS error, so callers like FileStream can still read errno after a failure.

In FileStream, OpenRetrying already adds O_CLOEXEC, so O_CLOEXEC in my flags is redundant but harmless. TryLock adds LOCK_NB itself, so I pass plain LOCK_EX or LOCK_SH. The existing error capture, ftruncate and close still work because errno survives. The other call sites need the same switch. A test should check that two conflicting FileStream opens fail with the lock error, and that a create of an existing file still truncates it only once the lock is held.